Every store that reads rows one at a time also carries a hand-written "read them all into a list" twin. Examples are a card search built on eachCard, a call log built on eachCall, and a found-cards list built on eachFoundCard. Each twin repeats the same append-and-propagate-the-error loop. I want one generic way to collect any such one-by-one read into a list, so those duplicate functions can go.

Today the only whole-list helper is rows(db, sql, values, read). It runs each() with a lambda that appends every row and returns true, then turns a failed Result<Done> into failure<QList<T>> and otherwise returns the list. Any read that is not a plain SQL string plus values, such as eachCard with its query and sort column or eachCall with a filter, cannot use it. So each store copies that loop into cards(), callLog() and searchCards(). The fix is a second rows<T> overload. It takes any callable plus its leading arguments and calls it through std::invoke with a collecting lambda as the last argument. A requires-clause demands exactly that call shape, so a wrong read fails at compile time instead of deep inside the template. The existing SQL overload then becomes a thin wrapper that passes a lambda forwarding to each(), and the collecting logic lives in one place.

Callers have to name T explicitly, because it appears in none of the function's parameters and so cannot be deduced. The call sites that used cards, callLog and searchCards need a look so they can become rows<ResultRow>(eachCard, ...) and the like. A test should check two things. First, that rows returns all rows in order. Second, that an error from the underlying read comes back as a failure rather than a partial list.